The Effects catalogue does not hold all the facts about the effects, so the same facts are kept by hand in more than one place. The Effects page has its own list of menu command names and the tabs they open, plus a separate binding for the catalogue entry. Finding a category or effect by number, caption or selector name works only inside the command-line option parser. Each category also keeps a second copy of its selector captions next to its items. I want the catalogue to be the only source for menu commands, captions and lookup, so these copies cannot drift apart.

Right now an `EffectCategory` holds its `items` and also a separate `itemCaptions` span. An existing test checks, among other things, that the two agree. `EffectsMenuEntry` has a caption and a category, with -1 for a separator, but no command name. So `EffectsPage::bindToWindow` keeps its own table: BasaM, ColorM, SvetoM and the others, each paired with a category constant, and it binds CatEfM to `openCatalogue` separately. The option parser has private `findCategory` and `findItem` helpers. They accept a number checked by `parseWhole` against the category count or item count, or else an exact caption, or for categories the selector name. The root problem is that the catalogue rows are not the single source: menu wiring, selector captions and lookup each restate parts of them.

My fix is to put the menu command into the catalogue. Each category gets a `menuCommand` field, and each menu entry gets a `command` plus a category that can be a real tab, `kMenuSeparator` or `kCatalogueEntry`. Separators have an empty command. The page can then walk `effectsMenuEntries()` and bind every entry that is not a separator. An entry opens either the tab or the catalogue, and the hand-written list goes away. Captions should be derived, not stored twice. `categoryCaptions()` and `selectorCaptions(category)` are read from the rows and live as long as the program, so `buildCategory` can fill the selector straight from them. I am moving the lookup into the catalogue as `findEffectCategory` and `findEffectItem` instead of leaving it in the parser. The parser would just call them, and the UI and tests get the same rules.

While rebuilding the rows, I am dropping `thumbnailRule`, `applyRule` and `repaintPerSlot` from `EffectItem`. I am also giving every remaining field except the caption a default initializer, so panel-only effects and effects whose routines are not built yet can leave those fields out. `setupPageFor` also goes, because `setupEnabled()` and the `setupPage` field already carry that information. Every reader of the removed fields and of `setupPageFor` still needs a look before I delete them, probably in the settings dialog and in code that repaints the strip. I am also moving `kCategoryCount` below the index constants, which is only cosmetic.

The lookup edge cases need to keep their current behaviour. An out-of-range number such as "7" or "-1" gives −1. So do an empty string, text with trailing junk such as "1x", and a caption that differs only in letter case. For items, a number past the end gives −1, for example "5" in the five-item colour tab. An effect caption that belongs to a different category also gives −1, even though it is a valid name elsewhere. The parser's error messages stay as they are and only change which function they call.

The catalogue tests should pin down the lookup table. Cases should cover a number, a caption and a selector name for categories, a number and a caption for items, and all of the failures above. The main-window test should check that every menu item is named only once and that every shortcut reaches exactly one command. That keeps the Effects menu bindings from the catalogue in step with the menu the window builds.